The base Unicode helpers can already answer whether a code point is cased, case-ignorable or unprintable. They cannot say whether it has the Unicode Alphabetic property, so callers that need letters beyond ASCII (kana, accented Latin and so on) have no reliable answer. We want a query for that property that agrees with the Unicode data for every code point. It should report nothing above U+10FFFF, and its tests should pin it to the published property list.

Today the helpers sit on sorted range tables and in_ranges lookups, with kCased, kCaseIgnorable and kEscapedInQuotes behind is_cased, is_case_ignorable and is_unprintable. Adding Alphabetic the same way means a new kAlphabetic table and its size declared next to the others and defined in the generated table source. Then is_alphabetic becomes a one-line in_ranges call, declared in the header with [[nodiscard]] and noexcept like its neighbours. Hand-writing checks for a few scripts would drift from the standard, and a table-driven answer keeps it consistent with the other properties.

The risk is that the table is wrong or goes stale. So beyond a few spot checks ('a' and hiragana A are alphabetic, '1' and 0x110000 are not), I want a test that compares every code point below 0x110000 against DerivedCoreProperties.txt when it is installed under /usr/share/unicode, and skips otherwise. Parsing has to handle both "X..Y" ranges and single code points, strip the comment after '#', and trim spaces around the property name. I also clamp ranges to the array size. I report only the first five mismatches to keep output readable, then assert the total is zero. The installed file's Unicode version may differ from the table's, which could show up as mismatches. I put the test in its own namespace block after the existing tests.